Today the route and train source readers stop at the first line that faults or stops the reading, so an author has to fix the errors one at a time and rerun for each. I want an option that, after such a line, reports it and carries on from the next line as if that line were absent. The author then sees every error in the text in a single pass.

Right now ReadLines hands each line's flow straight back. The first kStopped or kFault ends the text. The caller then returns false on a fault, or true on a stop, and never reaches WriteTails or the train file. Placed also stops any later line while s_.codice_errore is still above zero, which means one error carried forward blocks everything after it. To read on, I intend to send every line's flow through one helper in SourceReader. When read_on_ is set, that helper raises kReadingFault at s_.error_site on a fault, and on either a fault or a stop it skips the rest of the current line with a new ItemReader::SkipRestOfLine. Then it returns kContinue. The route parser's general phase has its own loop, so it has to pass through the same helper.

In read-on mode Placed has to ignore a leftover code, because each line is reported on its own. The flag reaches the readers through their constructors. RouteParser's defaults to false, so existing callers behave as before. SourceReading needs a similar gate between the two texts, so that a fault in the route no longer prevents the train text from being read. Tests should check these cases. Two faulty lines in one text both produce a report. A faulty route still leads to the train being read. With the flag off, the behaviour stays exactly as it is now.